When a game exits, its best score is written to data/hiscore.dat and replaces whatever the file holds. If two copies of the same game run at once, the one that ends later can overwrite a higher score that the other has just saved, and that score is lost. The exit should never lower the score now on disk. A higher stored score stays as it is. An equal or lower one is replaced as before. A file that is cut short or was removed meanwhile gets the game's score, written whole as four little-endian bytes. This must hold for every game variant.

Today `shell::load_save_hiscore(1)` writes the variant's best score as four little-endian bytes and replaces the old file. It does this whatever the file contains at that moment. The starting value comes from `load_save_hiscore(0)` when the game begins. Nothing looks at the file again before the exit write, so a better score written meanwhile by a second copy is overwritten. One tempting fix is to compare against the value read at start. That does not help, because the file changed after that read. The exit write itself has to read the file again and write only if the stored score is not strictly higher.

The comparison must be signed. The test for this has a stored -1 and a best of 0, and 0 must be written. A file shorter than four bytes holds no score, so the game's score is written in full. This applies even when the two bytes read as 300 and the best is also 300, because the result must be a complete four-byte file. Writing whenever the stored score is not higher covers that case, the equal case and the missing-file case without special branches. A file longer than four bytes probably counts by its first four bytes and is still replaced with exactly four.

That rule breaks the existing replacement test. It seeds the file with bytes 01 to 08, and the first four bytes read as a score far above 300, so the write would be skipped. I change its seed so the first four bytes are 7 and then 9 follows. It still shows that 300 replaces an eight-byte file. A new table test then runs over `variants::games()`, and each case starts the game with 7 on disk. It pins down a higher score kept, an equal score, a lower score, one point either side of 1000, a negative stored score, two cut-short files, and a file removed meanwhile.